The guard that skips the listed method when its walk would be too long only looks at x. A listed quantile search can also go far from its start, so a quantile call, for chi-square for example, can run slowly. Each call should stay within about a second.

Today TSoundKind gives `walked`, which bounds how far the listed walks go to reach x. `checkSearch` says whether the listed distribution at the sound quantile must be checked before the listed search runs. Neither covers the case where a quantile search agrees but has to travel far to get there. For chi-square the search can reach a distant x, and LongWalk never sees where it ends up. I am adding a per-kind function pointer, `searchTo(params, p)`, that estimates where the listed search lands. It only needs to be close enough that `walked` at that point bounds the length. A nullptr value means the search already stops at its own walking limit. For chi-square the Wilson-Hilferty approximation is good enough, with the cube clamped at zero so the estimate cannot go negative.

I put the field after `checkSearch`, so aggregate initialisers that give earlier fields stay valid. Chi2Family now has to spell out `false` before `Chi2SearchTo`. The checker in the other file probably has to call it for quantile mode together with `walked`. A test should check that a chi-square quantile with a large-degree parameter or an extreme p gets its answer from the sound method quickly, and that moderate cases still use the listed result.